When a drawing is refused, the reason should say where in the drawing the problem is. That means the line number and that line's text, in the form "line N: TEXT". Today the only wording for a place is the indented "  at PATH:LINE: TEXT" line printed under an error. It repeats the path and its indentation does not suit a reason that sits in a summary-table cell next to the drawing's name. The shorter form must follow exactly the same display rules as the existing one, so both read alike:

- the length cap with "...";
- '?' in place of control characters and bytes that are not UTF-8;
- the group note.

Today `at_line` builds its whole string in one function. It writes "  at ", the shown path, the line number, and the place's text passed through the file-local `shown`. Then it appends "..." when `shown` reports a cut or `place.cut` is set, and adds " (group CODE)" under its condition. `shown` keeps at most `max` characters. It counts a well-formed multibyte sequence as one character. It turns bytes below 0x20, 0x7F, and anything `utf8_length` rejects into a single '?': stray continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and truncated sequences. A refusal reason has no way to reuse that text part without also getting the prefix and the path.

I split the text part into its own helper inside an anonymous namespace. `at_line` becomes a prefix plus that helper. A new `line_text` gives "line N: " plus the same helper, and its declaration goes into the header next to `at_line`. The alternative is to have callers strip "  at PATH:" off `at_line`'s output. That is brittle and ties callers to the prefix format, so I am not doing it. The UTF-8 helpers also leave this file for a shared utf8 header. The batch summary needs the same notion of a character to pad its columns; it currently keeps its own `columns_of`. Moving the helpers gives one definition of what a terminal is shown and how wide it is. The code here calls `utf8::shown` with the same (text, max, cut) shape as before.

The moved `shown` has to behave identically, byte for byte, or existing messages change. Three points in particular:

- Each invalid byte becomes one '?' and advances by one byte, so a bad lead byte does not swallow the bytes after it.
- `*cut` is set only when input remains after `max` characters.
- `place.cut` still forces "..." on its own.

Padding stays right when a note carrying this text lands in the table. The sanitized output is valid UTF-8 and every '?' is one byte. So counting non-continuation bytes gives one column per character shown, assuming `utf8::columns` keeps that rule; that still needs a look.

Tests should pin down these behaviours:

- `line_text` on a plain place yields exactly "line N: TEXT".
- `at_line` output is unchanged for the same places.
- Both forms give the same treatment of control characters, 0x7F, a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a truncated sequence at the end.
- A text longer than `kShownMax` characters, including multibyte ones, is cut with "...".
- "..." appears when only `place.cut` is set.
- The group note appears identically in both forms.